ExchangeSortDirty falls back to a full ExchangeSort for every list of up to 128 items, even when only one or two items changed. Re-sorting after a small edit should follow just the changed items whenever the list is more than tiny, because the full pass wastes time there.

ExchangeSortDirty gives up and calls ExchangeSort when there are more than 24 dirty positions or when a.size() is at most kExchangeSortSmall, which is 128. That constant was chosen as the point where ExchangeSort's own literal loop beats building the tree. It has nothing to do with when tracking a few dirty positions pays off. So a mid-sized list with a single changed element still gets the full pass. Following a handful of positions should win well before 128, so I want a separate, much lower cutoff of 16 for the dirty path. I'll keep kExchangeSortSmall untouched for ExchangeSort and reword the comment to cover both limits.

The 24-dirty bound stays as it is. The dirty path will now run on lists from 17 up to 128 items, which it never did before. A test should compare its result with ExchangeSort for sizes around 16, 17 and 128, with no dirty positions, a dirty first or last position, and adjacent dirty positions. Any callers or tests that assumed the fallback up to 128 need checking.